The end-to-end tests for the scenewright binary use a scratch folder under the system temp directory named only after the test. When two runs of the suite happen at the same time, they share and clobber each other's folders and fail at random. Concurrent runs should stay isolated.

Today `dir_` in `EndToEndTest` is the temp directory joined with "sw_e2e_" plus the current test's name, and `project_` ("Game Folder") sits under it. Within one run each test gets its own folder. Two processes running the same test, though, resolve to the identical path, so one's SetUp or teardown can wipe or overwrite the other's project mid-run. The sample game test has the same problem with its fixed "sw_sample_game_test" folder, so I am fixing both the same way.

The least intrusive fix is to append the process id from `getpid()` to the folder name, which needs `<unistd.h>`. Each concurrent run then gets its own folder. A random or mkdtemp-style unique name would also work, but it makes folders harder to trace back to a run, and the pid is enough because concurrent processes have distinct pids. The pid only keeps concurrent runs apart. A later run can get a recycled pid, and its SetUp still has to cope with a leftover folder, which it probably already does. I should check whether other test fixtures hard-code temp paths. The thing to test is that two suites launched in parallel both pass.